The scripted HTTP server used by the HTTP control's tests cannot reproduce some answers the control has to cope with. It cannot add extra response headers, and it cannot send a body with no Content-Length that simply runs until the connection closes. Its trickle mode only ever sends single bytes. Tests of saving, timeouts and odd framing need these cases, so the server should be able to script them.

Today the server parses each request into a method, a path and a list of header pairs. A whole answer always carries a Content-Length, computed from `body` or taken from `declaredLength` when an oversized answer streams 64 KB chunks. The status line takes a settable `reason`. Trickle writes "x" every `trickleMs`. I want the answer to be scriptable instead: a raw `headers` string appended after the fixed Content-Type and Connection lines, and a `withLength` switch so the body can be close-delimited. Trickle will resend `body` every 20 ms, which lets a test control what the endless stream contains.

`declaredLength`, `reason` and `trickleMs` go, and the status text becomes a fixed "Scripted". Requests get stored as the raw request line and headers, up to and including the blank line's CRLF. Tests can search those bytes directly, so keeping the parsed struct isn't worth it. `url()` moves inline into the header. Every test that used the removed members has to be rewritten, and it probably makes sense to do that through a shared fixture. The tests should pin down that the extra headers reach the client, that a length-less body is read to EOF, and that Trickle keeps delivering `body`.